Every test suite builds and tears down its own velloc environment, with its repository server, home directory and work directory. That setup probably dominates the run time and is repeated for each suite. I want all suites in the test binary to share one environment that is created once. The tests must keep passing unchanged in behaviour, whatever order the suites run in.

Right now each fixture reaches its environment through a static pointer, `env_`. HdrFileTest shows the pattern: it news a VellocEnv in SetUpTestSuite and deletes it in TearDownTestSuite. The ServerSuite-based fixtures, such as the card-by-card, failure and rewrite tests, use the same `env_` pointer, probably managed in the same way by their base. The cost is one full environment per suite. I will replace the pointer with a static `env()` accessor that returns a reference to one process-wide VellocEnv, so suites drop their own creation and deletion. I prefer this to keeping `env_` and pointing it at a shared instance, because a pointer invites a stray `delete` or a null check. In this file that means `HOME` is set from `env().home()`, and files, loads and repository edits go through `env().work()` and `env().server()`.

Sharing has a price. Repository rows and work files now outlive a suite. Data product ids and file names must be unique across all suites, because a collision would make results depend on suite order. I still need to check ids like the mixed-file ids here against the others. The FITS status helper `check` becomes `checkFits`, probably to avoid a name clash once the shared-environment code is pulled in. The best test is the whole binary passing, including under shuffled suite order.